Several display options of the source editor control are accepted but have no effect on screen. Turning on "show all characters" does not mark blanks, TABs or line ends. The wrap glyph option draws nothing beside continued rows. The wrap column option never draws its guide line. There is also no way to draw a focus line around the caret's row, and no way to set the column that word wrap breaks at. Users who port settings from the older control expect these options to show what they promise, so painting should honour them.

Right now the viewport paint pays attention to only a few options. In the row painter, the selection is filled and then the right margin line is drawn when smoShowRMargin is set. The gutter painter looks at the row's bookmark bits and takes the highest one through a local highestBit helper. If there are none it uses the mark bits in the same way. Failing both, it prints spot.Index + 1 when smoLineNumbers is on and the row is not a continuation. paintRuns draws text runs and a selected line-break cell, and that is all. smoShowAllChars, smoShowWrapGlyph and smoShowWrapColumn appear in the option set but nothing in painting reads them. That is why they do nothing.

I want the gutter decision to be a pure function of the row. I will move the bookmark-over-mark-over-number priority out of the painter into a GutterCellOf helper that returns which kind of cell to draw and its value. The painter then just switches on that result. Keeping the rule apart from QPainter means I can unit-test it without a widget, and the highestBit logic can probably move along with it. The wrap glyph fits into the Empty case. A continuation row with smoShowWrapGlyph set gets a small hooked arrow, so a bookmark or mark on a continuation row still wins over the glyph. The numbering still uses the row index, which under word wrap numbers rows and not lines. I will flag that with a FIXME because it still needs a look.

For the wrap column I need somewhere to store the column, so the control gets a wrap-at-column value that is clamped to zero or more, plus a focus-line flag. Both setters repaint the viewport. The guide is a dotted silver line at that column, and it is drawn only when smoWordWrap and smoShowWrapColumn are both on and the column is at least 1. Its x is worked out the same way as the right margin, from the left column and the character width, and it is skipped outside the text area. The focus line is drawn as two horizontal lines at the top and bottom edges of the row holding the caret. I find that row by comparing spot.Index against the store's RowAt of SelCaret. They are drawn in the inverse of the plain background so they stay visible whatever the colour scheme.

For show-all-chars I add a paintBlankMarks pass after each run's text. It walks characters using the line's column mapping, so a TAB covers its full expanded width. A blank gets a one-pixel dot, and a TAB gets an arrow across its cells. Each mark uses the inverse of that run's background, so it stays readable on selected text. At the end of the row, endCell is worked out once and shared by the selected-break fill and the line-end mark. The mark is a pilcrow when the row ends a line, and a hook when the next row is a continuation. I only draw it in those two cases. Drawing it on the last row without a following continuation would suggest a break that is not there.

I considered inverting colours by ORing with a palette colour. A simple XOR of the RGB with white is cheaper and works for any background. I am keeping it as a static helper on the control so both the row and run painters can use it.

Tests should pin down the gutter rule. A bookmark beats a mark, and a mark beats a line number. With numbers off, or on a continuation row, the result is Empty. The value given for a bookmark or mark should be the highest set bit. A widget-level check should confirm that the wrap column setter clamps negative values to zero, and that the focus-line and wrap-column setters trigger a repaint.